The pent6x10w ahead-expansion benchmark only tells us how many expansions were taken, redone or done here. It cannot tell us how much work the helper threads did in total, including work never used, or how much CPU the process burned. Without that we cannot judge whether speculation pays off. The benchmark should report both, and it should run in a more reasonable time.

Right now BM_Ahead_pent6x10w builds an AvgSearch with a 200'000 cap, steps it to the end, and copies ahead_counts() into the counters taken, redone and here. Those counts say what the search consumed, not what the helpers produced. Wall time alone also hides helpers spinning or lingering on other cores. So I want a helper-expansion total taken from the search, recorded in a "by_helpers" counter, read after each iteration the same way counts is.

For CPU I want CLOCK_PROCESS_CPUTIME_ID sampled around the whole benchmark loop, so it covers every thread. The per-thread CPU time benchmark already reports would miss the helpers. Because it spans all iterations, process_cpu_s is a total, not a per-iteration figure, and I need to read it that way.

I am lowering the cap to 30'000 so each iteration stays short while I tune kSlotsPerHelper and the linger. With one thread there is no speculation object, so the count should come out zero. A check should pin that down, and also that by_helpers is at least taken.